The bench commands meter, jig and source each accept `--port N=DEVICE` to point COM N at another device for the run, but only they do. Any other command that opens a COM port cannot be redirected, and the option sits oddly inside each command's own arguments. I want `--port N=DEVICE` (repeatable) to be a global option, given before the command like `--folder` or `--instrument`, and to apply to whatever command runs. It should be listed in the global usage and dropped from the bench commands' own usage strings. Its error message for a malformed value should stay the same.

Right now each of RunMeter, RunJig and RunSource copies its arguments and calls TakePortOptions before anything else. That helper walks the arguments, pulls out every `--port` with the value after it, and checks the value with ParseInt: the value needs an `=`, something after the `=`, and a number from 1 to 99 before it. Each valid pair goes into `ctx.session.ComDevices`. Anything malformed turns into a UsageError for that command with "--port needs N=DEVICE with N from 1 to 99". So the mapping works, but only for these three commands. It also happens after the session has been built and the configuration read, and it is tangled up with each command's own argument checks.

The need is a structural one. COM redirection is a property of the run, not of one command. Any command that ends up opening a serial port through the session's COM mapping should respect it. The global option parser, ParseGlobalOptions, already handles `--folder`, `--instrument`, `--answers`, `--time-scale` and others before the command name. That is the natural home for it.

So I'll parse `--port` in ParseGlobalOptions, with the same validation and the same error text. The parsed pairs go into a new `ports` map on GlobalOptions, keyed by COM number. In Run, I copy them into `session.ComDevices` right after ReadConfiguration. That ordering matters: the command-line mapping has to override whatever the configuration puts there, and it must be in place before ApplyInstrumentOption and before the command itself. I considered writing straight into the session during parsing, but the session doesn't exist yet at that point, so a plain map on GlobalOptions is the simplest carrier. I'm using a std::map, which means a repeated `--port` for the same N keeps the last value, the same as the old per-command loop did.

In this file, TakePortOptions goes away entirely. The three Run functions take `const Args& args` directly again, with no local copy. Their usage strings lose the `[--port N=DEVICE]...` prefix, and kGlobalUsage gains it instead. The header comment changes to call `--port` a global option. One edge case changes behaviour: `--port` placed after the command name will no longer be stripped. The bench commands will then see it as an ordinary argument and probably reject it with their own usage errors, such as "needs one meter". That's acceptable, since the option now belongs before the command. I should also check whether any other command's help or scripts pass `--port` after the command name.

A missing value after `--port` now fails through the global `value(...)` helper rather than producing an empty string that then fails validation. That is probably fine, but the message may differ, and a test could pin it down.

The existing bench tests need to move `--port` ahead of the command name. With that done, they should still show the reading coming from the redirected pty for meter, jig and source. They should also still show that a port which cannot be opened gives kExitUsage with the MOXA error naming the device. It would also be worth covering a malformed global `--port` (no `=`, or N of 0 or 100). That test should show a usage failure carrying the same error text. Another useful test would show that the command-line mapping wins over a COM entry set by the configuration.